Relinking can only point a timeline's clips at media that already has an asset in the FCPXML. The matcher now also proposes media files found on disk, but no asset exists for such a file. A plan that pairs a clip with one of these files has nothing valid to write into the clip's `ref`. I want a relink to a file on disk to work end to end. The written document should gain exactly one asset, with its format, for each such file, and every relinked use should refer to that asset. Pairs that use existing assets should behave as they do today.

The planner fills `m_plan.warnings` per pair. When a document and sequence are loaded, it then collects uses, moves pairs and plans values. Everywhere it names the new target, in the `ref` pushed into `m_plan.values` and in `RelinkChange::replacement`, it uses `pair.replacement.id()`. For a replacement that is a file candidate, that id is probably just the file path. The matcher keys file candidates that way, normalising `file.id()` as a path. Writing a path into `ref` would leave a dangling reference.

My fix plans the new assets up front, before the uses are collected. `planNewAssets(m_document, m_plan.pairs)` goes into a new `RelinkPlan::newAssets` field, one entry per file. While planning, I map each file path to the asset id it will get in `m_fileAsset`. A small `refOf` then resolves any replacement: if the id is a known file path, it returns the planned asset id, and otherwise it returns the replacement's own id. Every place that used to emit `replacement.id()` as the new ref goes through `refOf`. The reported `change.source` stays the pair's source id.

I keep the pairs themselves unchanged rather than rewriting them to synthetic assets. Other code still looks up `m_byRef` by the pairs' own ids, as its comment says, and the warnings are computed on the pairs as given. Translation therefore happens only at output time. `writePlan` calls `appendNewAssets` before it writes the values. Per the header, the assets become the last children of `resources`, and a blocked or unloaded plan still throws before anything is appended. The tree gains element-markup insertion and removal, and `escapeAttributeValue` becomes shared so paths can be escaped in the new markup.

Edge cases to cover:
- Two pairs naming the same file should share one asset. I am relying on `planNewAssets` to deduplicate, which still needs a look.
- A file that already has an asset should never reach this path, because `candidatesOf` filters it out.

Tests should pin down several things. A relink to a file writes one asset and format, and the clip's `ref` equals that asset's id. Two uses of one file produce one asset. A plain asset-to-asset relink produces an empty `newAssets`. A blocked plan appends nothing.